When the game window is resized, the software presenter still draws the frame at its native size into the top-left corner. A smaller window crops the picture and a larger one leaves bare area. A windowed Direct3D 9 device instead stretches the whole back buffer over the client area, whatever that area's size. The presenter should do the same, using nearest-texel scaling, so that resized windows show the complete picture the way real Windows does.

Today the soft window test resizes a 64 x 48 device's window to 20 x 100, presents, and expects the frame unscaled. The orange corner sits at 0,0 and the background colour at 19,47. That is exactly the behaviour I want to drop: the presenter copies pixels one to one and clips to the window. Direct3D 9 in windowed mode stretches the back buffer to the destination rectangle. Games written against it assume that, so a resized window should still show the whole frame. I sample nearest texel, so each window pixel x maps to frame pixel x * frameWidth / windowWidth, and the same for y. That gives an exact, reproducible picture that tests can predict. Filtering would blur edges and make the expected values fuzzy.

For the unit test I pick a size where the mapping is clean. The window becomes 32 x 96, half as wide and twice as high, so the 16 x 8 corner rectangle should appear as 8 x 16. I check points just inside it (7,15) and just past each edge (8,0 and 0,16), plus the far corner (31,95). The device must read the new size from the window messages before presenting, which the existing MessagesUntil step covers. In the application-level test, a 400 x 450 capture must equal the 800 x 600 frame sampled at x*2 and y*600/450. Resizing back to 800 x 600 must match the golden again. For that, the capture helper needs to take a width and height.